The test helpers for modal dialogs are split across two headers: one answers a modal from inside its exec(), and another reads the label a modal box shows. Tests that need both have to include both. I want one header that does both jobs, so dialog tests have a single place to look.

AnswerModal starts a short single-shot timer. When it fires, it finds the active modal of type T and answers it, the way a user at the screen would. Reading what a message box says sits on top of that. I answer the modal as a QDialog, scan its QLabel children for the one whose text holds a marker, record that text and its sizeHint width, then close the box with done(0). The width matters because markup taken as markup changes both the text and the width, so a test can tell plain text from rendered rich text. The capture by reference is fine because show() runs the modal to the end before returning. If no label holds the marker, the result is an empty text and a width of 0. If several labels hold it, the last one scanned wins.

Folding this into the answering header needs the QDialog and QLabel includes there. The test files that include the separate label header should switch to including only the answering header. The old header can then probably go. Existing tests that check label text and width should pass unchanged.